Wall-clock arithmetic on readings, meaning counting a reading's fields as UTC seconds and turning seconds back into a reading, only exists as private helpers inside one source file. Other code that steps readings or compares them across a summer-time change cannot reach them, so it would have to duplicate the logic. I want these conversions available from the clock header so every user handles the hour jump the same way.

Today wallSeconds sits in an anonymous namespace. It fills a std::tm from a reading, shifting the year by 1900 and the month by 1, and calls timegm. readingAfter does the reverse inline with gmtime_r, remapping tm_wday with (tm_wday + 6) % 7 and tm_yday with +1. Those offsets and remappings are easy to get wrong, and no other file can reuse them. I will declare fromTm and toTm for the struct_time/std::tm mapping in the header, along with wallSeconds and wallReading. That means including cstdint and ctime. readingAfter then becomes wallReading(wallSeconds(reading) + seconds) plus keeping reading.tm_isdst. This is needed because a UTC-based conversion has no meaningful dst flag.

The definitions have to move somewhere they can be exported. The old one in the anonymous namespace must go so it does not clash. Tests should pin down a few things. A round trip through toTm and fromTm should keep every field. wallReading should produce the right weekday and yday numbering, with Monday as 0 and yday counted from 1. A difference that spans a spring-forward should come out as the hour jump.